Each kind of file the program reads is capped at a size fixed where it is read: the opening book at 4 MiB, the PGN reader at 64 MiB, the profile at 1 MiB and key scripts at 16 MiB. Voice and sound files have no cap at all. All these limits should be set in one place, so every reader refuses oversized input the same way and the limits are easy to review.

The book header sets book_max_bytes to its own literal, 4 * 1024 * 1024, next to the line, candidate and ply capacities. Other readers do the same. The profile, PGN and key-script headers each have a literal of their own. The speech code opens its files with plain fopen, and reads the .IND index in a loop with no bound. I want one table of per-kind limits next to the regular-file helpers, and each reader takes its cap from there. I keep the named constants, book_max_bytes among them, instead of replacing them at every use. That way callers and tests that use the names stay as they are.

For the book, book_max_bytes becomes platform::file_limit::book. Its value should stay 4 MiB unless I decide otherwise. This header already uses platform::regular_file_result, so the regular-file header is probably already reachable from here, but I still need to check the include. The other capacities do not change. A test should check that book_max_bytes equals file_limit::book. It should also check that a book file one byte over the limit is refused.